When the user ignores or un-ignores a monitor, the overlay and lightness windows are not rebuilt for the monitors now in use. The old windows stay on the wrong screens. Ignoring a monitor should tear those windows down and build them fresh, like any other monitor change.

In ignore_monitor_changed, once the ignore flag actually changes, the setter means to rebuild the overlay and lightness windows. It calls delete_overlay_screen through QMetaObject::invokeMethod by slot name, then calls use_overlay_screen_changed with the stored setting, and does the same for delete_lightness_screen and use_lightness_screen_changed. The file's header says these steps are called by name only so they do nothing until the features exist. The controller now declares the overlay slots directly, including delete_overlay_screen and delete_lightness_screen. So I can call them as ordinary member functions. That makes the delete run at all before the re-create, and it lets the compiler catch a missing or misnamed slot instead of it failing only at runtime.

The header comment about by-name calls goes too, because nothing here depends on it anymore. The same swap from by-name calls to direct ones is happening in the other setters and the hotkey code. Whether the call-by-name helper and its includes are still used elsewhere needs a look. A test should set a monitor's ignore flag while the overlay screen is on. It should check that the old overlay is torn down and one is built for the remaining monitors, and the same for the lightness screen. It should also check that setting an unchanged flag builds nothing.